When a full (non-preview) run's window is destroyed by something other than our own teardown, the whole run is currently ended as if a close was requested. Only a preview whose host went away should stop that way. A full run's window going away should not end the program.

Today the WM_DESTROY branch in MainWindowProc fires whenever gWindowMade is set and the destroyed window is gHwnd. It then sets gWindowTakenAway and calls HandleCloseRequested. That covers two cases with one rule. The first is a preview whose window dies with its host, where ending is right, since otherwise it keeps drawing into nothing. The second is a full run's own window, where it is not wanted. What tells the two apart is whether we were given a host window, so I add gHostWindow to the condition rather than building a separate path for full runs.

The existing guard on gWindowMade stays as it is. It keeps the quit from firing while the window is being made or taken down, so an error box that follows is not closed at once. I update the comment to match the narrower rule. What a full run should do once its window is gone still needs a look elsewhere, probably in whatever reads gWindowTakenAway.

A test should check three things. Destroying a hosted preview's window ends the preview. Destroying a full run's window does not call HandleCloseRequested. No quit comes during window creation or teardown.